The editor always loads a track with a full scan of the stream and ignores the "VBR mode" preference. With that preference on, loading should use the quick scan, which stops checking for bit-rate changes after the first frames. With it off, the full walk should stay. This keeps the preference meaningful for long files.

Right now loadTag in the ID3TagController always opens the track with kFullScanMode. The comment there argues that a quick scan gains nothing because the information is only shown on request. So the user's "VBR mode" preference has no effect in the editor. I want the open call to take its mode from preferences().trackScanMode(). The quick scan is chosen when VBR mode is on, and the full walk otherwise. I also need to rewrite the comment: the engine has no cheaper full mode, so the whole stream is walked whether or not the information is wanted. I'd rather ask the preferences for the mode than branch locally on the flag. That keeps the mapping in one place for any other loaders. Whether those loaders should also use it still needs a look.

The test pins down the visible difference. It builds a constant stream of 1200 frames, which is longer than the 1000 frames the quick scan inspects. It loads the file once with kVbrMode on and once off. It checks that bitratetext ends with "(CBR quick)" and estimated is true in the first case, and "(CBR)" with estimated false in the second.